The update check should stop reaching into the platform layer on its own. Today, when the host gives it no fetch or network-permission hook, it quietly falls back to the platform's HTTP call and network check. The host binding should hand in both, and with either missing no request should ever go out. Stopping the background worker now waits for a request in flight, up to its time-out plus 5 s. It should cancel that request and return promptly. When no application-support folder is known, the check should be off and touch no file.

Today the UpdateCheck constructor fills an empty `fetch` with `platform::getJson(url, 8)` and an empty `networkAllowed` with `platform::mayUseNetwork()`. That is why the header includes the platform HTTP header. So a host that forgets to wire these still talks to the network. I want the host binding to own both. I'll remove the constructor defaults and make `checkIfDue` return early when either hook is empty. The header then only needs the result type, from a small updates-side header. The results stay `platform::HttpResult`.

The stop problem comes from `fetch` taking only a URL. Nothing can reach into a running request, so `UpdateWorker::stop()` sets `stopRequested_`, wakes the waits, then joins behind the full time-out. I'll give the fetch signature a `const std::atomic<bool>&` named `cancelled` and give it a name, `Fetch`. `checkIfDue` takes the flag and defaults to a static never-set flag, so existing callers and tests keep working. The worker owns an atomic that `stop()` sets, after marking the stop and before notifying. Shortening the time-out would only shrink the wait, not remove it. On the HTTP side, I'll run the transfer through a curl multi handle that polls at most 50 ms at a time and checks the flag between polls. Callers that pass no flag keep the plain easy perform.

An empty `directory` needs care. The record and marker paths are built by appending to it, so an empty folder gives relative paths that land in the host's working directory. I'll guard each place: `reload` reports disabled, `setEnabled` does nothing, `readRecord` returns an empty record, `writeRecord` fails, and `checkIfDue` bails first. Because `checkIfDue` writes the record before it fetches, a failed write already means no request. The explicit guard just states the intent.

The default feed URL becomes a function built from `kMakerOrigin`, so the origin is spelled out only once. Anything comparing against `kDefaultFeedUrl` has to switch to it. Every test fetch lambda needs the second parameter. Other code that builds a Config or calls `request`/`getJson` probably needs a look too. The host binding in particular now has to supply the fetch with cancellation and the network check.

Tests should pin down four things. With no fetch, even with QUILLFEN_UPDATES_URL pointing at a live test server, no request arrives. With a fetch supplied, the environment URL is used and the record is written. An empty directory leaves the check disabled and never calls fetch. Stopping a worker whose fetch is blocked on a silent server returns well before the request's time-out.